Renewing a client certificate checks the CA by two different rules. The CA's signed answers are verified against one set of certificates, which can be the stored server certificate even when it is just a peer's own certificate. The newly issued certificate is verified against another set. The rules should be one: everything the CA sends must chain to the same trust anchors of the slot. When those anchors cannot vouch for a CA, the refusal should say why. The order's timeout should bound all network work, both the CA exchange and the trial against the peer. Certificate times should be judged by the clock at the moment of checking, not at the start of the run.

Today `Renewal` reads the clock once, in its constructor, into `m_now`, and uses that value for everything. It uses it to derive `m_notAfter` and for the state the run records. It also passes it to `PrepareInstallation` when the new certificate is checked. In `ReadSlot` it builds `m_anchors` with `IssuedAnchors` and refuses only when that set is empty. In `AskTheCa` it separately calls `ProtectionAnchors`, borrows those certificates into `request.trusted`, and hands `m_anchors` over as `request.issuedAnchors`. So the signature on the CA's answer and the chain of the issued certificate are judged against different anchors. The protection side can fall back to the type's stored server certificate whatever it is, even a leaf that can sign nothing.

I want a single anchor set per slot and one rule: the CA's answers and its certificates must both chain to it. `ReadSlot` switches to the new anchor builder, which follows the same preference order: the trusted file, then a stored server certificate that may sign certificates, then the CA certificates of the container being replaced. Emptiness is no longer the only failure. A set holding no certificate that can sign certificates pins nothing a CA sends, and a trusted file holding more than certificates should not pass quietly. So I ask a helper for a problem in words and refuse with `RenewalRefusal::NoAnchors` and that text, instead of the fixed "nothing says which CA may issue" message. `AskTheCa` then drops the separate protection anchors and passes `&m_anchors` as the request's anchors. I keep one set, not two sets sharing a rule, because two lists are how the mismatch arose in the first place.

Time is the second problem. The exchange with the CA and the trial against the peer can take a while. Checking the new certificate against the start time can wrongly call it not yet valid when the CA's clock is slightly ahead, or when the run itself ran long. I add a private `Now()` that reads `m_with.now` or `std::time` each time it is called. `Prepare` uses it, and so does the request through a callback capturing `this`, which is fine because the request does not outlive `AskTheCa`. `m_now` stays, now documented as when the run began, because the state record and the `m_notAfter` fallback should still refer to the run's start.

For the timeout I build one deadline from `order.timeoutSeconds` in the constructor and share it. The request takes a pointer to it, and `m_with.trial` now receives it as a third argument. The CA exchange and the trial therefore spend a single budget rather than each getting the full timeout. The request also gets `m_order.config.server` so the CA side knows where to go within that deadline. The store is still committed before each network step and begun again after, so no lock is held while waiting.

Other things must move with this. The CA client has to read `anchors`, `deadline`, `now` and `server` in place of `trusted` and `issuedAnchors`. Every trial implementation needs the new parameter, and the anchor header loses `ProtectionAnchors`. The member order matters: `m_deadline` and `m_now` are initialised in declaration order. `Now()` only touches `m_with`, which is declared earlier, so calling it in the initialiser is sound. I should still confirm that no other caller relied on the removed functions.

Tests should cover these cases. A slot whose only anchor is a leaf certificate is refused with `NoAnchors` and a message explaining why. An answer signed under a CA outside the slot's anchors is rejected even if the issued certificate would chain. A fake clock that advances between construction and `Prepare` lets a certificate whose notBefore falls in that gap be accepted, while the recorded state still carries the start time. The trial receives the same deadline the exchange used, and an exhausted deadline stops both.